The coefficient file writer and reader are tied to the whole document. Worse, a FIR file holds the taps multiplied by the coefficient multiplier, but loading it back likely does not give a design with the same numbers. Saving and then loading a design should reproduce exactly the coefficients that leave it (K·h for FIR). The Bin, Dec and Hex lines in a file should match the report and the VHDL. The parser should also be usable and testable without a document. Parse problems should come back in the load result, not through a flag on the document.

Today CoeffFileText takes the COlvexDoc and does its own arithmetic per line. For FIR it multiplies each listed tap by m_nCoeffMultiplier. It then calls doc.ToFixedInteger for the Bin, Dec and Hex lines, or doc.Quantize when m_bQuantize is set for Real. ReadCoeffText writes what it reads straight into the document. It also uses the document's m_bParseError as a side channel, clearing it before and after so a stale flag is not reported. The file therefore holds K·h, but the load probably stores those numbers as taps while keeping the old multiplier, so a save/load round trip with K ≠ 1 changes the design. On top of that, the writer redoes the quantization that the report and VHDL paths also do, so the three can drift apart.

I want a single source for the numbers that leave the design. Writer and report both take a dsp::FilterCoefficients, which carries each value (K·h, truncated while quantization is on) and its integer at scale 2^(B-1). CoeffFileText(c, format) then only formats: Real prints the value, and the others print the low 32 bits of the integer. An unknown format falls back to Real. On the reading side, ParseCoeffText and ParseCoeffFile return the numbers in CoeffLoad::values, count of them. FIR values are the taps in order. IIR values are a0, a1, a2, b1, b2 for section 0, then section 1 and so on. The caller then stores FIR values as taps with the multiplier 1, which is what keeps a round trip exact. I considered leaving the reader as it is and dividing by K on load. I rejected that: it is lossy, it breaks when K is 0, and it keeps the document flag hack.

Edge cases stay as they are. At B = 32, 2^31 has no signed 32-bit form. The Dec header shows 2147483648, and the Bin and Hex headers carry the 2^31 pattern, which reads back as -2^31. A zero scale still reads as 1.0, and a non-finite scale reads as 1.0 and is reported. The reader still stops at kMaxCoeffFileBytes and reports the truncation. It also keeps at most 40 characters of a bad token. FactorFromScale now takes its own parseError bool instead of going through the document.

The callers in the view and in the command line need a look. They must build the coefficients, pass the format, and copy the loaded values into the document, including setting the multiplier to 1 for FIR. Tests should cover these points. A FIR file saved with K ≠ 1 must reload to the same outgoing coefficients. The Bin, Dec and Hex lines must equal the report lines. An IIR file must round-trip all 40 values in the stated order. A malformed token must surface in badToken and parse flags without any document present.